The worker's progress reports reach the window in a packed, message-shaped form. The byte position is split into wParam/lParam, and the file size is read on the side from a shared global, CurrentFileSize, at the time of queuing. The bar maximum is sent as a step count rather than a byte size. This ties the queue to Win32 message numbers and to globals that a per-run object is replacing. The position and the size of the file it belongs to should travel together as one value. The bar maximum should be given in bytes.

Today TUpdateQueue::SendDigestMessage ignores anything but WM_DIGESTPROGRESS. For that message it rebuilds the position with md5ForHtml::JoinPosition(wParam, lParam) and pairs it with CurrentFileSize.load() taken on the worker's thread. It packs both into Update's generic int64 value/fileSize slots. ShowPlace also squeezes its size_t number and count through those int64 slots with casts. The RunWindow interface is moving to DigestProgress(const md5ForHtml::Progress&), and the shared globals are going into TDigestRun. The queue therefore has to stop reading CurrentFileSize and accept the position and size together, so a position can never be shown against the next file's size.

I am reshaping Update rather than keeping value/fileSize. It gets one md5ForHtml::Progress field, plus plain size_t number and count for Place. Progress pushes the whole Progress. BarMaximum puts its byte size into progress.size with position 0. Place stores number and count with no casts. Name and Entry pass an empty Progress. Every aggregate initializer in this file then needs the extra slot, and SetBarMaximum's parameter is renamed to size to match the interface. On the window side, ApplyUpdates (now built on RunView::Merge) uses shown.barMaximum and shown.progress. It still splits the position into wParam/lParam for its own WM_DIGESTPROGRESS and keeps the size in progressFileSize_ until that message arrives.

Tests should check that a 1000-byte file now reports max 1000 and "progress 960 of 1000" with no message number. They should also check that the run object's StopFlag and WorkerActive end in the expected state.